The journal in tlm-cli can be imported, listed, summarised and exported, but there is no way to delete entries, such as a bad or duplicate measurement. Users need a `journal remove` command. They also want to select entries by free text and by entry id, so they can pick exactly what to remove or look at.

Today this header declares RunJournalCommand for import, list, stats and export. It also declares JournalFilterOf, which builds a JournalFilter from --material, --from, --to, --min and --max. None of these can target one specific entry, and nothing deletes anything. That is why a remove subcommand and a precise way to say which entries it applies to are needed. I am reusing JournalFilter rather than inventing a separate selector for removal. That way remove shares the selection logic with list, stats and export, and a user can preview with `list` using the same filters before removing. To allow exact targeting I am extending the filter with --text and --ids. The header comments here only document that.

Elsewhere, the argument parser has to accept `remove`, --text and --ids. JournalFilter probably needs fields for them, and the journal needs a delete operation. I have to decide what remove does with no filters at all. It probably should refuse rather than wipe the whole journal. Tests should cover that remove deletes exactly what list shows for the same filters, and that unknown ids are handled cleanly. They should also cover text matching and the empty-filter case.